Several tests, a benchmark and shared test helpers each restore the empty SALAO_DADOS_VAZIO.fbk backup by launching gbak themselves, and each does it slightly differently. The variants differ in timeouts, error reporting and credentials. I want one shared way to restore the empty database so every caller behaves the same and fails with a clear message.

In this test, the slot builds a QTemporaryDir and then starts gbak with ISC_USER set to SYSDBA. It runs "gbak -c" on the fbk from appDir() into restaurado.fdb, waits up to 120000 ms, and checks the exit code, printing stderr. The same block is repeated in PastaPrograma::restaurarBancoVazio, in ProgramaInstalado, and in another test that uses 60000 ms, sets ISC_PASSWORD and targets a server through TestDatabase::firebirdTarget. The copies have drifted apart: some check exitStatus, some ignore the return value of waitForFinished, and some read the backup from a different folder.

I'm adding TestDatabase::restoreEmptyDatabase(engine, target, &error), which returns a bool and fills an error string, and calling it from every site with Engine::Embedded for the local cases. It sits in TestDatabase because that helper already knows how to build the server target. Here the test only needs the QString erro and QVERIFY2 with qPrintable(erro). I still need to check where the helper finds the fbk now that appDir() is no longer passed, probably the built app folder. A test should confirm that the restored file opens through ConnectionSettings.